Every Velmarto window carries the same "Velmarto" title, so several open windows can't be told apart in the task switcher. The window title should show the chosen file's score title, for example "Little Tune — Velmarto", and plain "Velmarto" when no file is chosen. There is also no standard way to close a window or quit from the keyboard. Close (Ctrl+W) and Ctrl+Q (Command+Q on macOS) should work. Quitting while a conversion runs should first ask whether to stop it, and the user must be able to decline and keep converting.

Today the app sets the window title once, to a fixed "Velmarto", and nothing updates it. The root view model is the natural owner of a title, so I give it a windowTitle property built from the content model's documentTitle. That title changes whenever midiURLChanged fires, so I connect that signal to a windowTitleChanged signal. The catch is startOverForNextUser. It swaps in a fresh ContentViewModel, so a connection made only in the constructor would keep following the old one. I make that connection in one helper and call it both at construction and after the swap. After the swap I also emit windowTitleChanged, because the new content is empty and the title must fall back to "Velmarto" straight away. The app then sets the title from root and re-applies it on each change, rather than the QML driving the window title.

Quitting is decided at app level, since a conversion in any window counts. When one is running, the window where Ctrl+Q was pressed gets askToQuit, which raises an isAskingToQuit flag for a QML question. answerQuit clears the flag and emits quitConfirmed only on yes. I use an explicit Ctrl+Q instead of QKeySequence::Quit because the standard Quit binding is empty on some platforms, including offscreen. Tests should check that the title follows a file opened later, that Close closes only its own window, and that pressing Escape on the question leaves the conversion running and the window open.